The forecasters' marks (波平, 舟吉, 洋助) and the active user index can today only be obtained by writing them into the racer table of the race card window. A caller without a window, such as the command-line race output, cannot get them. The three forecasters' ranks per frame should be available as plain data, so that the window and a headless report show the same figures and a test can compare the two.

At present `MarkDisp` computes `NamiheiScore`, `FunakichiScore` and `YosukeScore` for the race. It turns each rank into ◎ ○ △ × through `MarkText` and writes them into `flexSensyu` columns 23, 24 and 25, then refreshes the grid. Computing the marks and drawing them are one step, so the engine depends on the grid. I want the engine to return the three `FrameRanks` in a small struct and leave drawing to the window. I could keep `MarkDisp` and read the marks back out of the grid for the CLI, but that would still need a grid and would tie the output format to the UI. `MarkText` is pure display, so it leaves this header; where the table code gets the mapping still needs a look.

The error behaviour must stay the same. All three scores are computed before anything is returned, so an error from 波平 or 舟吉 still propagates as `QvError` and the caller writes nothing. 洋助 never raises. Ranks 5 and 6 carry no mark, and the window has to keep showing them as empty cells. The user index needs the same split, so its display function goes away and the active-definition lookup and the single-to-text formatting become public. A test should run the CLI `race` command on several demo races. For every frame it should check that the racer table's columns 23 to 25 equal the mark of each forecaster's reported rank, with empty text for ranks outside 1 to 4.